When the R8A/R8B connects, the timer settings read at connect are not reliably reported to the right controls. Replies that arrive while an earlier reply is still being handled can be handled out of order. As a result, timer on/off values land on the wrong control or are lost. Every reply should be handled in the order it arrived, so each timer value reaches its own control.

Today `receiveText` cuts the incoming text with `cutter_.feed` and walks that local list, appending each piece to `accumulator_` and classifying once a line ends. Handling a reply can wait, and while it waits more data arrives and re-enters `receiveText`. The nested call handles its own pieces first. The outer loop then resumes with pieces that are older, so replies are taken out of order and end up matched to the wrong request. The connect test never exposed this because the emulated timers all read 00:00.

I'll keep the cut pieces in a member queue, `replies_`, and guard with a `handlingReplies_` flag. A nested call only appends and returns, and the outermost call drains the queue from the front. The flag is cleared by a small scope object, so any return out of the loop, including a later early exit, resets it. Both members go in the header. The test should give the emulator distinct timer values and check that controls 17, 18, 20 and 21 each get their own value.